A harmless filter whose unquoted column name contains non-ASCII letters, such as "Höhe_über_NN IS NULL", is not handled as a plain name. It should be accepted and reach the database exactly as written, the same way accented text inside string literals already does.

Today `Reader::Word` walks a name byte by byte. For every byte at or above 0x80 it calls `ForeignCheck` and then moves on by one byte. In "Höhe" the check therefore runs on the lead byte of "ö" and again on its continuation byte, which does not start a character. What the check does with a continuation byte still needs a look. `Utf8Length` there probably yields no valid length, and `CodePoint` would then be asked to decode a sequence that does not exist. That is a likely reason such names fail or come out wrong.

Since the text is already valid UTF-8, I will let `Word` check each non-ASCII character once, at its lead byte, and then jump past it by its `Utf8Length`. ASCII bytes keep advancing one at a time. I also want `CodePoint` to return U+FFFD for a length of zero, a length over four, or a sequence that runs past the end of the string, instead of reading past the text.

A test should pin down that "Höhe_über_NN IS NULL" comes through unchanged. It sits next to the existing 'Zürich-Süd' literal case, so names and literals with the same letters both pass.